Every printed page asks the menu again for the version, studio name and company name, and reads the version-printing setting again. On long reports this repeats the same lookups page after page. Read these values once per report run and reuse them for every page. A new run must still pick up changed values.

Today `AziendaUtilStampe::Intestazione` builds a fresh `PageHeader` on every call. `VersionText` and `CompanyText` call `m_env.menuVar` for "versione", "studio" and "ditta.ragsoc" each time, and `VersionText` also reads the `[Stampe]StampaVersione` ini entry. A 150-line report that spans three pages therefore asks the menu for "versione" three times. To avoid that, I'll make the header a member of `AziendaUtilStampe`, built from `m_env`, and give it a mutable cache keyed by name. The ini entry goes under a distinct bracketed key so it cannot collide with a menu variable name.

A cache that lives for the whole object would go stale between runs. So `IniParamStampa`, which starts each run, clears it through `Reset()`. `Draw` stays const, which is why the cache is mutable. `m_header` holds a reference to `m_env`, so it must be declared after `m_env`. The test should run a three-page report and expect exactly one "versione" lookup. It should then change the variable, run again, and expect a second lookup with "Kemora 5.0" in the header.